During a write run, any reply to the parameter computation ("bp") is taken as the computation's report, even "er 1" or a garbled echo. A write confirmed only by line noise after the right echo also counts as confirmed. Both should be treated as wrong replies: asked once more, then the run stops.

In KT750SchrijfParSollCommResult a write is accepted as soon as ReplyEchoes finds "wp" or "ws". Noise after that echo still passes, although the controller confirms a write with its number and value. I also require ReadReplyValue to succeed, so a reply with no readable value goes through the same RetryWrongReply path as a wrong echo. KT750BerekenParametersCommResult decodes every reply with DecodeComputeReply without checking it. A refusal or a garbled echo could then read as a computation failure, or even as a success, when the controller may not have computed at all.

Before decoding I check for the "bp" echo. On a mismatch I use RetryWrongReply and resend "bp" once, and I call AcceptReply only after the echo matches. This mirrors the write path rather than failing at once. TComputeParameters gets the same echo check. The CLI needs a WrongReply message for bp. Tests should pin these cases: noise after "ws" gives two identical requests and WrongReply; a single wrong "bp" echo is retried and the run finishes; "er 1" twice ends in WrongReply with the panel starting "tekst 7 er 1".